When the archive is backed up to a lettered drive, the program reports "Резервная копия создана!" as soon as the copies are made. At that moment the files may still sit only in the operating system's cache. If the power is cut or the flash drive is pulled out right after the message, the backup can be incomplete or missing, even though the user was told it succeeded. The backup message should only appear once the tables and all their copies are really on the disk.

Today the backup closes the tables, creates the backup folder on the drive, copies each table under a temporary ".velimor-copy-" name, renames the copies into place and shows the message. Nothing is forced to the device, so success only means the data reached the page cache. The fix belongs underneath, in the platform layer. copyFile has to sync the copied file and fail if the sync fails. The backup code has to sync the drive folder after making the new folder, and sync "arhivpog" after the renames. Closing the tables should flush each DBF. Routing all of this through one sync function that tests can replace with a hook, as setSyncHook does, lets a test record paths and inject EIO without a real power failure. I do this rather than calling fsync ad hoc in the window code.

This test file drives the whole window. The test saves a task, types "E" into MaskEdit1, clicks Button1, and records every filename flushed before any message appears. It should pin down the exact order: SPISOK.DBF, FENOTIP.DBF and ALLEL.DBF as they close, then the new "E" entry, then each copy before its rename, then "arhivpog". The expected message is still "Резервная копия создана!". The hook must be cleared after showModal so later tests are not affected. The failure paths, where a flush returns EIO, are better tested at the backup_restore level.